The reboot-devices test shares one device simulator across all its data rows, so what each row checks depends on what earlier rows left behind. It reads its share of the simulator's request log by counting records taken before the call. It also tests the healthy devices and the failing ones in separate calls. I want the test self-contained, each run using its own simulator and reading its full request log. One call should mix a good device, a short-reply device, an address with nobody behind it and another good device, with its answers, requests and pauses pinned down.

Right now the test class holds a Devsim as a member. It is started once in initTestCase with five devices on hosts 174 to 178 and stopped in cleanupTestCase. The data-driven reboot slot runs two rows against it: three 1102 devices that all answer, then 177 (a 307 answering 29 bytes), 179 (no device) and 178 (a 307 answering 30 bytes). Before each call it records how many "http-in" records exist and slices with mid(before). It builds the expected list of asked hosts by skipping 179.

My concern is that the rows are not independent. The second row's request slice is only right if nothing from the first row's reboots lands in the log after the `before` count is taken. Devices restart with --restart-seconds=0, and there is no pause between rows. The per-request gap check also treats the first request of each slice as on time, so any stray record would shift everything after it. I suspect this is a way for the test to turn order-dependent or flaky, though I have not pinned down an actual failure. The split into rows also means reboot_devices is never asked to carry on to a working device after a failure within a single call, except for 178 following 179. It is never asked to go from a plain 1102 device into the failure cases.

So I am collapsing this into one slot, rebootInTurn, with a local Devsim that is started at the top and stopped at the end, with stop() still expected to return 0. There are three devices: 174 as a 1102, 175 as a 307 with 29 bytes, and 176 as a 307 with 30 bytes. The addresses are 174, 175, 179 and 176 on port 8174, in that order. The simulator is fresh, so the whole "http-in" log belongs to this call and the mid(before) bookkeeping goes away. I could keep the data-driven shape with a simulator per row, but a single mixed sequence covers more transitions in one call and drops the computed expected list in favour of literal values.

Several edge cases need to be pinned. The 29-byte reply must count as unanswered (false) while the request itself was still made. 179 must be refused, count as false and leave no record, yet it must still cost a full pause, which is why the elapsed time is compared against addresses.size() times kRebootPauseMs and not against the number of devices. The device after the failures must still be rebooted and answer true.

The test should assert several things. The result vector should be true, false, false, true. Elapsed time should be at least four pauses. Every request should carry code 1002. Consecutive requests should sit at least kRebootPauseMs minus 20 ms apart. The asked hosts should be exactly 174, 175 and 176 in order. Other tests that use the same port or host range probably need a look to be sure they do not overlap.